Searching all examinations by patient name, surname, national ID or protocol number is slow on large databases, because every row must be checked with the Turkish-aware substring test. Text searches should return their results quickly, with the same matches and the same newest-first order as today.

Today allQuery builds a condition such as trcontains(HASTA_ADI, ?) for a text search, or MUAYENE_TAKIP.TARIH = ? for a date, and runs it against the whole MUAYENE_TAKIP table in TARIH DESC, MUAYENE_NO DESC order. This means every row is tested. I want a search index, kept in Turkish lower case through triggers, to narrow the rows first. trcontains stays as the final filter so the results do not change. The date search keeps its plain equality. I split the mapping so the function only returns the column name.

The index is not always the quicker path. A few common letters, or the leading digits that every protocol number shares, can name most of the table. Reading all of those rows and then sorting them costs more than walking the table in its existing order until a screen is full. So I ask the index how many candidates it names, capped at a threshold. I only use its source when the count comes in under that threshold. Counting can fail, so the header has to say that allQuery now throws DatabaseError. Callers of allQuery probably need a look for that. Tests should check that a migrated database gets the same index as a new one, and that name and protocol-number searches return the expected rows in date order.